The sources no longer follow one consistent layout. Short guarded statements such as early returns and single assignments are split over two lines in some places and written on one line in others. Braced initializers carry a space before the brace in some files and none in others. Aligned tables have drifted out of column. This produces formatting noise in unrelated changes and makes review harder. The code should be reformatted to one consistent style, the project-wide one, with no change in behaviour. That includes this window-positioning file with the deferred-move functions.

In this file, BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos each start with a guard clause that puts the early return on its own line. The WINDOWPOS aggregates are built with a space before the brace, as in "WINDOWPOS {". The failure check inside EndDeferWindowPos's loop is also split over two lines. Other files now being reformatted are moving to the tighter form: a short guard on one line and "Type{...}" with no space. The cause is style drift, not a defect, so nothing about behaviour should change.

I want the whole tree reformatted in one pass under a single formatter configuration rather than touched up by hand. A hand edit of just these three functions would let the drift come back. The same rules have to be applied across the other sources at the same time. That means collapsing short ifs, removing the space before brace initializers, splitting multi-statement one-liners like RectOffset into separate lines, realigning the icon tables, and using two spaces before a trailing namespace comment. Some of those files mix the two styles today, so applying the rules partially would leave things inconsistent.

The edge to watch is the loop in EndDeferWindowPos, which runs a for with no braces over a comment and an if. Joining the if and its assignment onto one line must keep the assignment as the if's body, and the delete must stay after the loop. The for loop in DeferWindowPos whose body is a braced if also has to stay intact. No new test is really needed: rebuilding and running the existing tests for deferred positioning should show identical results. Those tests cover a negative count, a null handle, a window that is not valid, a duplicate window replacing its earlier entry, and a window destroyed before the end call being skipped.